In the chat timeline, bubble labels are drawn with plain eliding and drawText. Emoji in them (in names, for example) don't get the colour emoji treatment. Reaction chips do get colour emoji, but through a separate local layout routine that centres the text its own way, so chips and labels can sit differently. Every bubble label, chip text included, should be drawn the same way the rest of the app now draws single lines: emoji whole and in colour, elided without breaking an emoji, and sitting on the same pixels drawText would use.

Right now drawLabel sets the font and pen and calls p.drawText with QFontMetrics::elidedText. That eliding knows nothing about emoji ranges, so it can cut an emoji sequence in half, and the emoji fall back to whatever glyphs the base font chooses. Reaction chips skip drawLabel and use drawEmojiText. That builds a fresh QTextLayout on every paint, applies TulvaneFonts::emojiRanges, and centres on naturalTextWidth and QTextLine::height(). height() rounds up, so a chip's text probably sits slightly off from where drawText would place it.

The shared text-line helpers already cover this. tulvane::drawTextLine caches a one-line layout that has the emoji formats applied. It falls back to drawText for multi-line text, for a leading space on the right, and for right-to-left. For line height it uses ascent plus descent, at least the font's own, so a line holding only emoji isn't lifted. tulvane::elidedTextLine is the eliding counterpart. I'll route drawLabel through both of them, and I'll call drawLabel with Qt::AlignCenter for chips. That lets me delete drawEmojiText and the file's direct include of the fonts header; the text-line header replaces it. The other delegates are moving to the same pair, so keeping a private layout here would just mean a second copy of the logic. One thing to check is that nothing else in the file still needs TulvaneFonts or QTextLayout once that include is gone.

Edge cases to cover: chip text that is a single emoji or an emoji followed by a count, labels narrower than their text, and RTL or leading-space text that takes the fallback path. A test should pin down three things. An elided label never splits an emoji sequence. A chip's glyphs land where drawText would put them inside the rect. Labels whose text fits draw identically to before.